On Ubuntu our custom title bar never shows what a window is. The tool windows, such as the Firmware Updater, have no menus, so their bar is empty apart from the buttons, and users cannot tell the windows apart. When a window has no menus, its bar should show the window's title in full, not cut short. The client's main window, whose bar carries its menus, should keep showing none. The system window title should match what the bar says.

The bar built by QTitleBarUbuntu holds the window's buttons and, for the client, the menus added through AddTitleBarMenu. SetTitleText probably only records the title, or sets the system window title, and the bar itself draws no caption. That is fine for the main window, where the menus fill the bar. Tool forms created with QMainWindowEx(nullptr, true) have no menus, so their bars end up blank. Ordinary main forms without menus have the same gap.

I'll give the bar a caption label that shows the text passed to SetTitleText. It will be visible only while the bar has no menus, and adding a menu hides it. Tying visibility to the menus is simpler and more predictable than trying to fit both into the bar and eliding one of them. The caption has to get enough room in the layout to show the whole title, not an elided or squeezed version. windowTitle() must still return the same text, so the taskbar and window switcher agree with the bar. The order of calls matters: a window titled first and given a menu later must end up with the caption hidden, so the menu path has to update the caption as well.

The test should cover three windows, each sized 600 by 300 and waited on until exposed: a plain main form, a tool form, and a main form with a "File" menu. In each it finds the bar's label whose text is the title. The label must exist in every case and be visible exactly when there is no menu. windowTitle() must equal the title. When the caption is visible, its width must be at least the title's horizontal advance in the label's font.